The supplier editor has two separate ways for a list window to let it step through rows: a "step parent" that exposes its raw tree widget and row counters, and a stepped list that moves its own highlight. Collapse this into one path, so every list window moves its own highlight.

Today frmInfo keeps two registries. One is for step parents, which hand over a QTreeWidget plus pointers to their current and previous row. The other is for stepped lists. When steppedList() finds no stepped list for a name, it falls back to the step parent. It checks that all three pointers are set, then wraps them in a private StepParentList adapter that frmInfo owns through m_stepParentList. That adapter only repeats what a list window can do itself: call stepHighlight on its own tree and counters and return the row's Qt::UserRole ID. The header needs <memory> only for that owner.

I'll drop registerStepParent, the StepParent struct, the adapter and the member. steppedList() then returns nullptr for any name that is not "frmMain" and not registered. Each registering window has to implement SteppedList directly, with stepRowCount, stepCurrentRow and stepTo. It should also clear its entry on destruction by registering a lookup that returns nullptr, so the editor never reaches a freed object.

The stepping test's DrawList becomes such a SteppedList. That pins down that registered lists still step and return the right IDs. The other windows that registered step parents ("frmResult", "frmConfirmSupplier") probably need the same conversion, and I still need to check them.